There is no test that says the shift state only matters for the keys that have a second meaning. A key such as a digit, an operator, a parenthesis, memory, Ans, C, Off or Backspace should do exactly the same thing whether or not shift is on, and only C should clear the shift. Codes that have no action at all should do the same too. Today, a slip in the key dispatch could make an ordinary key act differently under shift, or drop the shift, and nothing would catch it. I want a test that covers this across several realistic calculator states.

The key tests check that shift stays on until Shift or C is pressed, and that Shift and the mode keys end an entry. They do not check the other direction: the many keys with only one meaning must not care about shift_active. The dispatch probably branches on shift for the codes 11..15, 21..24 and 31..33. For every other code the shifted and unshifted paths should give the same result. The only difference allowed is that C resets shift_active to 0 and the other keys leave it at 1.

I will run each key twice from the same starting state: once with shift off, and once with shift on, then compare the two results. I cannot press K_SHIFT to turn shift on. Pressing it ends the entry, as another test in this file shows, so the two runs would start from different states. Setting writable_calc_state().shift_active = 1 directly after replaying the start sequence keeps the two runs identical up to that one flag. I rebuild the start with power_on() and the same key sequence each time, rather than copying a saved state, so nothing from the previous key carries over.

The comparison has to be strict. I compare every field except shift_active, and I compare the doubles by their bit patterns through memcpy into a uint64_t. That way a NaN equals itself and a negative zero is not taken to be a zero; the formatting code does treat negative zero specially. The fields are x_value, pending_operand, memory_value, last_answer and each paren_operands entry. The integer fields are compared directly, and paren_ops across all PAREN_LEVELS levels too. The display text is compared over its full DISPLAY_TEXT_SIZE bytes as a std::string, so bytes after the terminator count as well. handle_key's boolean return value, which signals Off, must also match between the two runs. This needs <cstdint>, <cstring> and <vector>.

The starting states are chosen to reach the code paths where a shift slip would most likely hide. The first is a fresh power-on. The second types a mantissa with a decimal point inside a parenthesis, with memory stored. The third types an exponent with + pending. The fourth shows a result in fix2 and degrees, with − pending and an answer set; it switches degrees with shift, so the shift flag has already been used and cleared once. The fifth has eight open parentheses and a full mantissa, which tests the limits on depth and digit count. The key list goes row by row through the keypad, so a missing key is easy to spot.

Edge cases: 16 and 0 are codes with no action. They must leave the state alone in both shift states and must not clear the shift. K_OFF is included so that the returned flag is compared. K_C is the one expected difference in shift_active, so the final check is that shift_active equals 0 for K_C and 1 otherwise. The unshifted run must also end with shift_active at 0. SCOPED_TRACE names the key and the length of the start sequence, so a failure points to the exact pair.

This test adds no new engine behaviour. It pins down the rule that shift is inert for single-meaning keys, and it gives a clear failure if the dispatch ever changes that.